Startup is paying for printing even when nothing is ever printed. Filling the printer collection loads the print system's library and queries its server. That work happens at startup, whether or not the session prints anything. On a machine with no printers, or where the print server is slow or missing, this delays the start for nothing. The printers should be looked up only when something first needs them.

Today PrintDevices holds its members and current printer directly. Install replaces them, and Members() and Current() return the stored values inline. So whoever fills the collection has to do it up front, and that means loading the CUPS library and asking the server. I want the caller to hand over a function that builds the collection, with that function run the first time Members() or Current() is asked. Doing this inside the class keeps every existing caller of Members(), Current() and MakeCurrent unchanged. The other option, having each caller check and fill the collection itself, would spread the laziness around the codebase.

Because Members() and Current() are const, the stored members, current printer and pending maker need to be mutable. A private const Make() runs the maker once and then clears it. Installed() has to report true while a maker is still waiting, without triggering it; otherwise anything that merely asks whether printers exist would load CUPS after all. MakeCurrent probably also has to run Make first, so that an index isn't checked against an empty list.

Tests should pin down that no lookup happens before the first question, that the maker runs exactly once, and that Installed() is true while the maker is pending.